Every main window builds its full right-click menu as soon as it is created. That menu holds help, the zoom commands, a "Zoom" submenu with one checkable entry per zoom step, and copy picture. Most windows are never right-clicked, so this work is wasted at startup. The menu should be built only the first time it is needed, whether from a right click or a call to context_menu(). The F1, zoom and copy shortcuts must keep working from the moment the window exists. The menu must look and behave exactly as it does today when it is opened.

Right now add_commands() creates menu_ as a QMenu first. Its command helper makes each QAction, sets its shortcuts with the window shortcut context, connects it, adds it to the window, and also adds it to menu_. The zoom levels are created through levels->addAction on a "Zoom" submenu and then put into zoom_levels_, a QActionGroup. So the menu, its submenu, the separators and all their entries exist before anyone asks for them. contextMenuEvent and the inline context_menu() in the header both just dereference menu_.

The shortcuts depend only on the actions being added to the window with addAction. They do not depend on the menu at all. So I can keep making the actions eagerly and delay only the QMenu. I will stop adding actions to menu_ inside command and keep the pointers instead: help_command_, a QList<QAction*> zoom_commands_ for zoom in, zoom out and actual size, and copy_command_. The zoom levels no longer come from the submenu. Each one becomes a new QAction parented to zoom_levels_, which also makes it a group member, so the separate addAction into the group goes away. Each level stays checkable, keeps its data and its triggered connection, and starts checked when its step matches zoom_percent_.

context_menu() moves out of the header into a member that builds menu_ on first call when it is still nullptr. It adds the pieces in the current order: help, separator, the three zoom commands, a "Zoom" submenu filled from zoom_levels_->actions(), separator, copy picture. After that it returns the same menu on every call. contextMenuEvent then goes through context_menu() rather than menu_ directly. The header gets the new members, and menu_ moves after them, still starting at nullptr.

I considered an alternative: keep the menu but leave it unfilled, or fill it on aboutToShow. But context_menu() is public, and callers, probably tests, inspect its actions without ever showing it. Building on first access covers both paths. One edge case is the check state: set_zoom presumably updates the checked level through zoom_levels_. The level actions now exist without the menu, so a zoom change before the first right click should still show the correct level once the menu is built. I should confirm set_zoom only touches zoom_levels_ and never menu_, and check any other code that reads menu_ directly.

A test should check that F1, Ctrl+= and Ctrl+C work on a window that has never opened its menu. It should check that context_menu() returns the same object on repeated calls, and that its entries and separators appear in the expected order. It should check that the "Zoom" submenu lists one entry per zoom step. Finally, after changing zoom before the first call, the checked entry in that submenu should match zoom_percent_.